The scan command's help text for --threads describes only file reading on N threads with a default of "a few per core". The help is wrong or about to be, since the thread count also governs directory listing and the default is a fixed number. Users need accurate help to tune scans.

The help for the scan command says --threads N reads files on N threads, with a default of "a few per core". The scan behaviour is changing, probably in code elsewhere that RunScan calls. The same pool now lists directories as well as reading files, and the default is a fixed 16 rather than something tied to the core count. The help string registered through JB_CLI_COMMAND is what users see, so it has to say both things. The change itself is only that one help string. The usage line "scan ENV [--threads N]" stays the same because the option's name and form do not change.

I still need to check that the scanning code really uses N for directory listing too and that its default constant is 16. Otherwise the help would be wrong in a new way. A test could check the scan help output for the new wording, or better, that omitting --threads gives 16 workers.